When one of the parallel connections of a multi-part post fails, the decision to retry the task is based on the main connection's last reply code and not on the failing connection's own reply. As a result, a temporary refusal on a side connection can end the task instead of retrying it. The other way round, a permanent failure on a side connection can be retried. The retry decision should use the reply of the connection that actually failed.

Today parallelFailed(text) forwards the failure to m_runner.NNTPError(text). The runner then asks the retry handler. That handler, in the upload poster, reads m_client.ReplyCode(), which is the main client's last reply. It then passes that code to m_retry.Take when it is 400 or above. For a failure on one of TPostConnections' extra clients, that code belongs to the wrong connection. It could be stale, a success code, or a different error, so "may this pass?" is answered about the wrong connection.

I'll carry the reply code along with the failure. TPostConnections::Failed gets the failing client's ReplyCode(), or 0 for a drop. parallelFailed passes it to a new runner entry, ConnectionFailed(text, code). NNTPError becomes ConnectionFailed with the main client's own code. The retry handler takes the code as an argument, and NNTPDisconnected passes 0. A test should fail a side connection with a 4xx reply while the main client's last reply differs, and check that the retry decision follows the side connection's code. A dropped side connection should be handled as code 0.